When a host bypasses the instrument, a held note that gets its note-off or all-notes-off during the bypass starts sounding again once the bypass ends. The same happens with notes played on the on-screen keyboard during the bypass. A bypassed block should be silent. Every note should end during the bypass, and nothing should carry over afterwards, including ringing from the output filter. The keyboard display should still track the host's keys. This matters because users hear stuck notes after toggling bypass in a host such as a VST3 wrapper.

The processor only overrides processBlock. When the host bypasses it, the base class handles the block, and the voices never see the note-off or all-notes-off that arrives meanwhile. The voice that held the note keeps it, so it sounds again when processing resumes. Notes the on-screen keyboard pushes into m_midiCollector during the bypass also stay queued and would reach the voices afterwards. m_keysSounding and m_keysUpLastBlock would still record keys as waiting for their note-off. m_filter would still hold the state of the last notes.

I will override processBlockBypassed. It clears the buffer, because the host's buffer may contain anything, and stores zero into m_outputLevel. It feeds the host MIDI through m_keyboardState so the on-screen keyboard stays accurate, and it leaves the host's MidiBuffer as it came. I drain m_midiCollector into m_blockMessages and discard the result, once before and once after the keyboard state takes the block, so the queue never holds more than one block's worth. That drain only runs when numSamples is positive. I considered passing the notes through to the voices and only muting the output. I prefer to end every note: a key still held when the bypass ends simply needs to be struck again. To end the notes I reapply each voice's own release under the synth lock. Reapplying the envelope ends its note immediately, the same way an envelope change does. Then I zero the key arrays and reset m_filter. None of this may allocate.

Tests should check several things. Bypassed blocks output exact zeros, for both the note-off and all-notes-off cases. Nothing sounds once the bypass ends, including with the bitcrusher engaged. The next note matches a fresh processor. On-screen keys played during the bypass stay silent afterwards. Mixed bypassed and normal blocks allocate nothing. A hosted run using the wrapper's bypass parameter behaves the same way. The header needs the override declaration plus a using declaration for the base overloads.